Two problems in how the shell starts and stops processes on Windows. First, when it ends a process tree it runs taskkill, and a console window can flash up on the person's screen while that happens. Second, a child started by the shell inherits every inheritable handle the shell holds, not only its standard input and output. So a log file or socket that the shell or a library inside it made inheritable stays open for as long as the hub server runs. Children should get their standard handles and nothing else, and ending a tree should show no window.

Today kill_tree runs taskkill with "/F /T /PID {pid}". The existing test only checks, through the fake taskkill beside the test executable, that those arguments were passed and that the child and grandchild are gone. Nothing checks how taskkill is launched. Since taskkill is a console program started from a GUI process, it probably gets a visible console unless the launch asks for CREATE_NO_WINDOW. Likewise, the spawn path probably passes bInheritHandles as TRUE so the pipe ends reach the child. That hands over every other inheritable handle too.

For the window, I want taskkill started with no console window, which the fake taskkill can observe. It has no console window of its own, and it is the only process in its console list. The fake already records its arguments. I extend it so that, when VELMO_TEST_TASKKILL_CONSOLE names a file, it writes "hidden" or "other" there. The kill-tree test then expects "hidden".

For the handles, rather than clearing the inherit flag on everything the shell holds, which it cannot know about, I would limit inheritance at creation with PROC_THREAD_ATTRIBUTE_HANDLE_LIST. That needs STARTUPINFOEX and EXTENDED_STARTUPINFO_PRESENT in the spawn code, and its exact shape needs a look. The list must contain only the standard handles and must not repeat a handle. That matters when stdout and stderr share one pipe end or when a slot is null, so I need to de-duplicate. Each listed handle must itself be inheritable.

The test makes an inheritable event in the test process and passes its numeric value to the helper child through a new "set-event" step. The child calls SetEvent on that value and prints "SET-EVENT=ok" or "failed". Handle values are per-process tables, so SetEvent only succeeds if the handle really came across. The test asserts three things: that "standard output works" arrives, proving the standard pipe still reached the child; that the child reports "SET-EVENT=failed"; and that WaitForSingleObject on the event still returns WAIT_TIMEOUT. It then waits for the child, releases it and closes the event. The handle value goes through std::uintptr_t, which is why <cstdint> is needed on both sides.